Today, " -new " written in any letter case, for example " -NEW ", makes the browser start a window of its own instead of handing the addresses to the running window. Only the exact lower-case " -new " should force a separate window. Other spellings should go to the running window, which must still drop the marker rather than open it as a page.

NewInstanceRequested currently searches the raw command line for " -new " from position 1 with Qt::CaseInsensitive. Any spelling of the marker therefore returns true and keeps the process to itself. The comment explains why: a running window must never be handed " -NEW " as an address. The fix is to make that search case-sensitive and have the receiving side strip the marker itself. In TFrmMain::ReceiveCommandLine, the text should pass through CommandLine::CommandLineWithoutNew before SplitCommandLine. That function already removes the marker in any case before the arguments are read, so " -NEW " never becomes a page. The other option is to keep the check case-insensitive, which leaves capitals forcing a new window, and that behaviour is exactly what is unwanted.

In the unit tests, a lone "ondrel -NEW" should now say no new instance ("handed over"). The "marker in capitals" data row should expect false while still stripping to "ondrel http://a/". I'd add a row where "-New" sits beside an exact "-new": that line should still ask for a new window and strip both markers. The process test should start once with -NEW and once with -new. The -NEW run should exit 0, request its page from the running window, and leave one live entry. The -new run should give two live entries.